In the studio, an item's effect can only be given settings through the settings editor. A user cannot make it load a .plf settings file from the studio's folder, as --settings does on the command line. The studio needs a request that does this for a chosen item and answers with the new state, and the routes test must show that the request reaches the model.

The routes test uses a fake model. Each override returns called() with a string that names the call, and the item and request body where it takes them. A table then checks that every route reaches its call with the right item and body. The model interface is gaining a pure virtual loadSettingsFile for PUT /api/items/N/settings-file with {"file": name}, so the fake no longer compiles until it overrides it. I add the override in the same style as changeMotion, labelled "settings file" with the item and the dumped request.

In the table I add a row: PUT /api/items/5/settings-file with {"file":"a.plf"} must give "settings file 5 {"file":"a.plf"}". This path begins with the same text as the existing /settings route. The router probably needs the whole path to match, since its patterns have no anchors, and that still needs a look. Either way, this row is what pins it: the request must not land on changeSettings. It also checks that item 5 is taken from the path and that the body is passed on unchanged.